Parameter numbers for channel addressing are defined separately in many places, each with its own local alias. Examples are kBandType, eq_prm::kGain, lib_popup::kDynTypeParam and ch_name::kNamePrm. These copies can drift apart from each other. Each file should use one shared, authoritative set of parameter identifiers instead.

In the selected-channel EQ encoder handler, Choose() reads the band type through channel.PrmAddress(kBandType, band). It then uses TakesBandType to decide whether the handler applies or returns prm::kNoAddress. The constant kBandType is probably a local copy of the EQ band-type parameter number. Other files have their own copies of the same idea: eq_prm::kGain, lib_popup::kDynTypeParam, kDynamicsType, kGateSwitch and ch_name::kNamePrm. Any mismatch between copies would quietly address the wrong parameter. I want every caller to take its numbers from the shared params header, so here I use prm::kEqBandType with the same band index.

The rest of Choose() keeps its logic. Only the identifier changes, and its value should be the same as before. I still need to check that prm::kEqBandType has the value the old kBandType had. Once nothing uses the local constant, it can probably be removed. A test should show that Choose() still returns kNoAddress for band types TakesBandType rejects, and a real address for the ones it accepts.